Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the configured column limit, trailing comments in a row table are aligned one column off, and long assertions that compare dialog text are wrapped differently from the formatter's style. This means every formatter run produces noise, and real edits end up mixed with whitespace churn. The wanted result is that these files are exactly what the formatter would produce. Behaviour must not change: every expected string, row table and assertion should check the same thing as before.

In the schedule row tests, the tidy test builds its slide table with one Rec per line, each followed by a comment saying why the row stays or goes. Those comments sit one column further right than the formatter's own alignment. The assertion on the tidy confirmation text ("スライドリストを最適状態にしますか?" plus the parenthesised explanation) and the one on the sort confirmation text are each broken at a point the formatter would not choose, so they overflow or wrap oddly. The sibling files show the same thing: long test names, one-line lambdas holding two statements, long EXPECT_EQ lines with a streamed message, and a LoadPicture call in Form22::ShowSchedulePreview that runs past the limit.

The cause is that this code was written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it comes. I will not hand-tune the layout, and I will not put format-off markers around the Japanese literals, even though those would be the obvious ways to keep the current shapes. Hand tuning would just drift again on the next run. Suppression markers would hide the lines from every future format pass. So in the tidy test the comments move one column left, and the text assertion becomes one argument per line inside EXPECT_EQ. In the sort test the QStringLiteral moves onto its own continuation line.

The risky part is the literals themselves. Each message is built from adjacent string literals that the compiler joins, including the odd "\n\r" separator. Moving the line breaks has to leave each piece byte for byte as it is: no merged or split pieces, no lost characters, and the full-width text unchanged. The expected row strings with their padded "|          |     " columns must also stay exactly as they are, because they pin the grid's layout. The QStringList of expected paths, the Select(3, 1, 6, 1) call and the checks on RowSel and ScheduleChanged keep their meaning. Only the whitespace around them moves.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing tests compile and pass unchanged. That includes the tidy test, which should still expect {there, unmounted, other, there, also}, and the sort test's dialog title and text. Running the formatter again over these files should then report no differences. That is the real sign the reformatting is complete and will stay that way.